Each running copy of the program should put its mapping page in a directory of its own. Today that directory is a fixed per-user name that every copy reuses, and the code builds paths by gluing strings onto it. It should be a new, private directory made for each running program. Separately, the Save dialog should be titled "Save As" rather than using the generic file-selector prompt.

Right now GetTempDirectory returns a string ending in a slash: a fixed "orvane-" plus user-id directory under the system temp path, checked with lstat, or "./" if anything fails. OnOpenDocument concatenates the mapping-page name onto that string to form m_strOutputPath. I am switching GetTempDirectory to return an fs::path. It will make a fresh directory with mkdtemp, which never reuses an existing one, and remember it per process id, so a forked child makes its own. Its fallback becomes "." with no trailing slash. Because of that, plain concatenation here would produce wrong paths, so I join with operator/ and convert with string(). SuggestedSaveName and WithHtmExtension probably move to fs::path as well, so their call sites in DoSave need string() too. The comparison of target against chosen and the exists check keep working on strings.

While I am in DoSave I am also giving the wxFileDialog the explicit message "Save As" instead of wxFileSelectorPromptStr. That matches the export dialog, whose test checks for "Export to Zip", so a test can assert on GetMessage in the same way. Tests should check that repeated calls to GetTempDirectory in one process return the same directory and that the directory is newly made. They should also check that the output path ends in the mapping-page name under it, and that the Save dialog has that title and the save and overwrite-prompt flags. Other callers of GetTempDirectory still need a look for string concatenation.